The movie player can only play a movie at its own speed. Users want to play it faster or slower, with the sound's pitch kept and the pictures staying in step with the sound. This should be settable while the movie is playing, through the player.

Today TqPlayback carries volume but no speed to the audio process: setVolume clamps a percentage and stores it in the VOLUME transport cell. The audio side has no notion of speed, and the playback clock runs at the movie's rate. I am adding setSpeed beside setVolume, with _speed starting at 1 and the SPEED cell preset to SPEED_UNIT in the constructor. setSpeed ignores NaN, clamps the value between tqp::MIN_SPEED and tqp::MAX_SPEED, and stores it as a rounded count of millionths so the audio process can read it from an integer cell. The audio process then runs the sound through its tempo filter, so the pitch is kept.

The clock also has to follow the new speed. I tell _clock->setSpeed the current monotonic time along with the speed, so the movie's time carries on from the present position rather than jumping. A picture timer that is already running was armed at the old speed. So when playing, not paused, and _intervalId is set, I restart it. Otherwise the next frame would come too early or too late. The av_sync bench takes a player speed and reports an expected length. A test should check that played_ms matches the movie's length divided by the speed and that A/V offsets stay small.